The core library's setting tables, download request types and bench rules sit under the `dekvanto::app` namespace, and some of their headers lie flat in `core/`. That does not match where the code lives, which is the core library shared by the command line, the Win32 dialog and the Qt window. The core code should be in the `core` namespace, and its headers should be grouped into subfolders by topic, such as settings and download. The command-line download options have to keep building, and they must behave exactly as they do now.

This file builds the download command's options. It includes `core/setting_values.h` and refers to `dekvanto::app::SettingValues` and `dekvanto::app::DownloadOverrides`. It also uses the constants `kSpeeds`, `kParities`, `kStopBits`, `kBusWidths`, `kWaitStates` and `kMaxRebootDelaySeconds` through the `dekvanto::app` prefix. Once the core library's declarations move into `dekvanto::core` and the settings header moves to `core/settings/setting_values.h`, every one of those names and the include path will stop resolving. That is the whole reason to touch this file. Its behaviour is not in question.

The work here is mechanical. I change the include to the new settings path, and I change `AddSettingOption`'s parameter type to `dekvanto::core::SettingValues`. The `DownloadOverrides` reference taken from `o.request` becomes a `dekvanto::core` type, and so does each setting table passed to `AddSettingOption`. The reboot-delay range check becomes `CLI::Range(0, dekvanto::core::kMaxRebootDelaySeconds)`. I could add a namespace alias or a using-declaration for the old `app` names to keep this file unchanged. But the other front ends, the Win32 dialog and the Qt settings window, are being changed to spell out `core::` too, and a leftover alias would keep the wrong name alive. Spelling the new namespace out in full, the same way the file already spells out `dekvanto::app`, keeps it consistent. The `bench_rules.h` include stays where it is, because that header already sits in a subfolder.

Related files have to change with it. The options header declares `DownloadOptions::request` as `dekvanto::app::DownloadOverrides` and includes `core/download_request.h`, so it needs the `core/download/` path and the new type. Its comment about `core/download_events.h` should point at the new location. The bench command's `--poll` range check uses `kMinPollSeconds` and `kMaxPollSeconds`, which move to `core` as well. I should still check the build files and any other includes of the old flat header paths for anything that would break.

No edge cases change. The option names, help texts and `type_name` strings all stay the same. `CLI::IsMember` still checks against `values.Words()`. The lower bound of 0 on the reboot delay stays. The only risk is a missed reference, and the compiler will catch that rather than anything going wrong at run time.

For tests, the existing command-line parsing tests should pass with only their own namespace and include updates. They should still show that `--speed` and the other setting options refuse a value outside the table, and that the reboot delay refuses a value above the maximum. A test that parses a full download command line and compares the resulting `DownloadOverrides` fields would confirm that the rename left the wiring alone.